The log list can be filtered by mode, level, Information and Frequency text, but not by the channel names and groups that the channel list assigns. Users want to narrow the shown logs to channels whose name contains a given text, or to one group, including "no group". This should work the same in the window and in the command-line tool.

The filter state currently holds the nine mode flags, the level test with its bounds, and the two case-sensitive substring filters, m_infoFilter and m_freqFilter. SetDefault turns every mode flag on, turns the level test off and clears the texts. I add a case-sensitive name substring and an optional group. An absent group means any group. An empty group means items of no group, whether they are named or not, and that is why the group is a std::optional and not a plain string. The filter also needs the channel list, which I forward-declare rather than include to keep the header light. When no list is given, every item has the empty name and group, so the empty name filter and an absent group still keep everything.

Looking up a rule for every item on every pass can be costly, so the filter can take an optional vector of precomputed rule indices, one per item of the full list in index order. Items past the end of that vector fall back to a lookup, which probably covers items appended since it was built. SetDefault must now also reset the group to "any", and its comment should say so. It probably clears the name text with the other texts. Tests should pin down several cases. The empty group should keep unnamed items and named items with no group. A present group should exclude other groups. Matching should be case-sensitive. The cached rules should agree with direct lookup, including for indices past the vector's end.